The side-channel tests live at global scope and pull helpers from an ad-hoc `sidetest` namespace, while other test helpers use their own unrelated namespaces. The test code should sit under the project's `lumora` namespace with consistent names, so helpers can't collide and the layout matches the rest of the code.

Right now this USB device test file brings in `Count` and `ProbeWithUsb` from the `sidetest` namespace through global using-declarations. `UsbDevice::SetUp` calls `sidetest::UsbEmulationAvailable()` to skip when umockdev for Python is missing. The tests themselves sit in an anonymous namespace at global scope. The shared support header's namespace is being renamed to `sidechannel`. It probably ends up nested under `lumora::test`, though I still need to check the header. So every `sidetest::` reference has to follow, or this file stops compiling.

I'll wrap the whole file, including the anonymous namespace, in `namespace lumora::test`. Then the short `sidechannel::` qualifier resolves through the enclosing scope. I'll put the using-declarations inside that namespace so nothing leaks to global scope. The SNMP and device-address test files get the same wrapping, and the prefilter helpers move to `lumora::test::prefilter`. The anonymous namespace stays nested, and the closing comments should say which namespace each brace closes. Behaviour does not change. A clean build and an unchanged test run, with the skip still firing when emulation is absent, is the check.